The print preview's "Export PDF" button never does anything. It stays disabled even when a report is loaded, and its handler is empty, so the only way to get a PDF is printing to file, where the proposed name is the window title rather than the project. A report whose list lacks positions looks complete in the preview and can be printed without any warning. A preview also reopens at whatever zoom the last document was left at.

Wanted:
- a working PDF export that proposes the project's name as a file-system-friendly file name;
- printing that proposes the same name;
- a visible notice and a confirmation before an incomplete list leaves the program;
- every new document opening at the default zoom.

Today `Load` ends by disabling `BtExportPDF` whatever it found, and the header's `OnClickExportPDF` is an empty inline body. Its comment says export is left to the print dialog. `OnClickPrint` sets the printer's doc name from `windowTitle()`, which is always "Print Preview", so print-to-file proposes a meaningless name. Nothing on the form knows the document's name or whether the list behind it is incomplete. `Load` never touches the zoom, so `FPreview` keeps the last value.

I'll give the form a `SetDocument(name, banner, question)` entry point. The caller knows the project name and which positions are missing, so it passes the texts in. The form stays ignorant of how completeness is decided. Empty banner and question mean a complete list. The banner goes into a new `LblIncomplete` label placed in the vertical layout between the toolbar and the preview, hidden when the text is empty. The banner names positions the user typed, so the label must be set to `Qt::PlainText`, word-wrapped, and styled to stand out. A private `ConfirmIncomplete` returns true when there is no question. Otherwise it asks through `MessageService().Confirm` and accepts only `mbaYes`. Both print and export call it first, so answering no stops either before any dialog appears.

For export I'll follow the existing `FPrintDialog` pattern: a `TSaveDialog` function member defaulting to `QFileDialog::getSaveFileName` with a PDF filter, replaceable through `SetSaveDialog` so tests need no real dialog. The handler bails out when no report is set or the user declines. It proposes the sanitized name plus ".pdf" and treats an empty path as cancel. It then calls `FReport->SavePdf(path)` with the same exception-to-`ShowError` handling the print path uses. I still need to check that `TReport` exposes `SavePdf` with that shape. `Load` will enable the button exactly when `FIsSetReport` is true.

The name needs sanitizing. Project names may contain slashes, colons and other characters Windows or POSIX reject, plus control characters. I'll have `FileNameOf` replace each of `\ / : * ? " < > |` and `\x00`–`\x1f` with an underscore using a static `QRegularExpression`, then trim. An empty result falls back to "document". The same helper feeds `printer.setDocName`, so print-to-file and export agree.

For zoom, `Load` will call `FPreview->SetZoom` with a named default of 1.0 before anything else, then `ShowZoomText()` after the page setup. That way the percent edit reflects the reset even when there are no pages. I need to confirm `ShowZoomText` exists with that name and formats "100 %".

Tests should pin down these behaviours:
- The export button is disabled before loading and enabled after.
- "Haus A/B: Süd" is proposed as "Haus A_B_ Süd.pdf", the written file has three pages, a cancelled save writes nothing, and the printer doc name is "Haus A_B_ Süd".
- Reopening after zooming to 250 returns to 1.0 and "100 %".
- A banner containing markup is shown verbatim in plain text, and answering no to the question stops both print and export without reaching either dialog.

The test fixture's data set probably needs all the parts-list fields so the rendered report is realistic.